The script-code container tests cost more to maintain than they return. The damaged-file table repeats what the fuzz replay of the cache file already covers. The purge behaviour is split across two tests and two helpers, and neither shows the whole rule: when the purge runs and what it drops in the same run. The suite should keep one clear test for the purge, from its timing threshold through to which codes survive. The duplicated damaged-file cases should go, so that each behaviour is pinned in one place and the tests are easier to follow.

Today the fixture has a table-driven test that writes a valid container file and then a series of broken variants. These are a header with no magic, cuts inside the header and inside the table, array version 2, an oversized count, a script type outside 1 to 6, and a code reaching past the end of the file. Each must load as an empty container, and each must keep the timestamp read before the failure. The test's own comment says the fuzz replay tries every other cut and damage. So this table is probably a hand-picked subset of what the replay already exercises. I want to drop it rather than keep the same checks in two places. Before deleting it I still need to confirm that the replay corpus really reaches each of those reader checks, and that it covers the missing-file and missing-folder cases at the end of the test.

The purge side has two helpers. TimestampAfterWriting creates a container at one time and destroys it at another. It then reports the file's timestamp, which is the write time if a purge ran and the creation time if not. Survivors writes a file whose last purge is hard-coded to a hundred days back, writes it at `now`, and returns the surviving script types. So one test proves the timing and the other proves the drop rules. Nothing ties the two together in a single scenario.

I'll give Survivors the last-purge time as a parameter and delete TimestampAfterWriting. Then one test can run the same five items twice. The first run has the purge stamped exactly half a calendar month before `now`, and all of 1 to 5 should survive because no purge runs yet. The second run has it one second earlier, and only 2, 4 and 5 should survive. After that second run, reopening the cache should report `now` as the timestamp, since the purge just happened. This pins the threshold, the drop rules and the timestamp update in one place. The alternative is to keep TimestampAfterWriting alongside a parameterised Survivors, but that adds a second path to the same fact.

The dates need care. With `now` at 31 March 2024 12:00, a month back is clamped to 29 February 12:00, and half of that 31-day span lands on 16 March 00:00. That same instant serves as the half-month cutoff for rarely used codes and as the purge threshold. The old timing test worked forward from 31 January, clamping to 29 February and putting the midpoint at 14 February 12:00. The new form assumes the threshold is measured back from the current time. I need to check the container's purge condition to be sure the two directions agree, or the boundary assertion will be off by the clamping. The boundary cases I keep are these: a code used at exactly a month ago is kept, one a second older is dropped however often it was used, and a code used four times at exactly the half-month mark is kept while four uses one second earlier is dropped. Five uses keep a code even when it is older than half a month.

Survivors must remove or overwrite the cache file on each call, so that the second run does not read the first run's result. Writing through WriteCacheFile does that. The fixture's `fakeNow` must also be set before the container that writes is destroyed.

Other test files are being trimmed in the same spirit, but they are separate. In this file, the damaged-file test goes and the purge tests merge. The read-on-first-use test above them stays as it is.